The test that checks every reader entry point leaves its results above the stack carries some clutter. It includes a header it probably gets through the project's own test headers. It names a failure-code constant that only the missing-file cases use. It has two missing-file cases, one strict and one tolerant, that probably exercise the same path. Tidy this test in line with the cleanup of the other test and fuzz sources, so each case adds coverage, while keeping the checks on count and result text unchanged.

The EveryEntryLeavesItsResultsAboveTheStack test builds a table of cases. Each case has a label, an entry lambda, the expected result count and the expected text. Two constants, kFail ("code: -2147467259") and kInvalid ("code: -2147024809"), sit next to kEcu. kFail serves only the two missing-file rows. "DBC missing file" goes through Vexo_importRawDBC. "missing file" goes through Vexo_importRawDBCEx with VEXO_IMPORT_TOLERANT. Both expect 2 results and the same code. My reading is that a file that cannot be opened fails before the tolerant flag has any effect. If so, the second row adds nothing over the first. I still want to confirm that in the reader before I drop it.

My plan is to keep the strict missing-file row and put the literal code in it. That makes kFail pointless, so the constant declaration shrinks to kEcu and kInvalid. kInvalid stays because the null-path row uses it. I prefer this to keeping a named constant for a single use. The other rows stay as they are: the DBC table, the syntax error, the DBC tolerant row with 1 warning, the null path and the stream rows. So the test still pins down the counts 1 and 2 and the exact messages.

The include of <string> goes too. std::string is still used here, so it must arrive through dbc_reader.h or io_test_support.h. I need to check that it does before removing the include. The functional header stays because Case holds a std::function.